Some lines in the DNS applier code run well past the project's column limit. Examples are the `Apply` override declarations and the trailing comments on the `ResolverTools` fields. They should be reflowed to the usual width with no change in behaviour, so diffs and side-by-side reviews stay readable.

In this header, the `resolvectl` and `resolvconf` members of `ResolverTools` carry their trailing comments at an extra-wide alignment. The `ResolverDnsApplier::Apply` override is declared on one line that runs long. This is formatting only. The same long `Apply` signature repeats in the `DnsApplier` base declaration and in the test's `RecordingDnsApplier`. The implementation file has similar lines too: the one-line `IsExecutable`, the `RunTool` signature, and the ternary returning `Applied` or `Failed`. The test's case table and the `IsDottedIpv4` loops also run long. I am reflowing all of them together so the tree stays consistent.

I am wrapping the parameters onto an aligned continuation line rather than renaming anything or shortening the comments. That keeps the comment text and every signature the same, so overrides still match their base. Nothing should change at runtime. The existing tests for refused inputs and dotted-IPv4 parsing, though reflowed as well, should still pass; they are the check that the reflow changed only whitespace.